Two things every host needs are handled unevenly. The system's words for an error code come from a Windows-only header, while POSIX has only a narrow helper for removal errors. The longest usable path is a hard-coded 259 copied into several places, though on POSIX the file system decides. I want one shared way, on every host, to turn an error code (errno or GetLastError) into text and to learn the longest path. Windows should keep its 259, and POSIX should follow the file system, so the checks and messages are right everywhere.

Right now this Windows file includes system_reason.h and calls systemReason(unsigned long) wherever a Win32 call fails, in fail() and in lookAtEarlierFile. It also defines systemReason itself. It exposes removalReason(int) only so callers can describe removeFileNow's code. roomForName measures room against a local kLongestPath of 259, capped at 255. The host path checks and the listing carry their own copy of 259 or their own reason include. The POSIX side answers only removalReason, with strerror. So the meaning of "longest path" and "reason for an error" lives in several files, and only one of them is honest off Windows.

I'll put both in the log_file.h interface, which each host already implements: systemReason(long) and longestPath(folder). I use a signed long because it carries an errno value and a GetLastError code alike. On Windows I cast the DWORD in at each call site and back to DWORD for FormatMessageA, so the message lookup sees the same bits. Here longestPath ignores its argument and returns MAX_PATH - 1. On POSIX it asks pathconf(_PC_PATH_MAX) for the folder and falls back to PATH_MAX when that gives nothing, less one. I could keep a shared constant, but that would keep POSIX wrong. A per-folder query is the only way to reflect the file system.

One edge case: a code above LONG_MAX becomes negative as a 32-bit long. FormatMessageA still gets the right value, but the "error N" fallback text would then show a negative number. roomForName must still yield 0 when the folder path already reaches the limit, and never more than 255. The header comment should name the run's folder code, not the listing, as the other user.

Elsewhere, removalReason callers move to systemReason. The host path checks and the listing drop system_reason.h and kLongestPath for log_file.h, and pathLengthProblem reports the queried limit. I still need to check whether anything else includes system_reason.h before deleting it. Tests should pin longestPath to 259 on Windows and to the pathconf-or-PATH_MAX value minus one on POSIX. They should also check roomForName at and beyond the limit, and that systemReason returns trimmed text for a known code on each host.